The wire catalogue window and its wire editor depend on program-wide globals for the catalogue, the interface language and the units mode, and they register their own string tables. Both windows should instead work from the program context they are given. That way the main window, the catalogue and the report all share one explicit state, and the dialogs can be built and tested against a context of the caller's choosing.

Today the TFormWiresBase constructor takes only commonDataDir, appDir and parent. It calls RegisterWiresBaseTexts and then OpenCatalogue, which fills the global WiresList(). Pick looks the current wire up in WiresList(). ApplyTexts picks the modulus heading from CurrentUnitsMode(). ShowWireInRow multiplies the modulus by ForceFactor(). WireCount checks IsEnglish(). The main window is already moving toward holding a ProgramContext, so the catalogue window should take the same context by reference and keep it as m_program.

Through it I get Catalogue(), Units(), Language() and Factors().force. OpenCatalogue then loads into m_program.Catalogue(). WireCount and GroupName get the language passed in. The editor receives the context too, as a const reference, because it only reads the units and language. I drop the window's own text registration, since the texts are probably registered once wherever the context is set up, and that still needs checking. Every place that constructs TFormWiresBase has to pass the context, and the header forward-declares ProgramContext. A test should build the window over a chosen context and check three things: Pick finds the preselected wire in that context's catalogue, the modulus column and heading follow its units, and the group names and wire count follow its language.